The discovery, list and close logics cannot be driven through one shared interface: each is its own standalone QObject, and discovery hands out its found handhelds as a public mutable field. They should be runnable interchangeably, and the discovery result should be read-only. The discovery tests have to follow this.

Today DiscoveryLogic exposes `devices` as a public QList<Record> member, and its test reads it directly. It does this in the helper that compares the emitted list with the logic's own list, and in the check after a late synchro reply. The logic classes also declare a plain `run()`. I am making DiscoveryLogic derive from a discovery interface and ListDeviceLogic and CloseDeviceLogic derive from a command interface. Each provides `logicObject()` and an overriding `run()`. Discovery's list moves into a private `m_devices`, and callers read a copy through the `devices()` override. A caller holding only the interface can then reach the result without being able to change it.

Inside DiscoveryLogic every use of `devices` becomes `m_devices`. That covers the adb merge, the wanted-key pass, the manual identification duplicates, the `std::exchange` in startIdentificationChecks and acceptCurrentRecord. In the test, both reads simply become `devices()` calls, and the assertions stay the same. The emitted list must still match the accessor, and a late `resolveSynchro` must still leave only "R58M12ABCDEF". Other users of the old field probably exist and still need a look.